The reader does not say how long the input bytes have to live. The header suggests they only need to outlive the store, yet streams are decoded from them long after loading. There are also two entry points for parsing content. The lifetime rule should be stated plainly, and the content-parsing API should be one parser.

Today `ReaderDocument` holds `owned_bytes` and a `QPDF pdf`, but nothing next to it says that `pdf` reads its input in place. It does so lazily, whenever a stream is decoded. When the reader loaded a modified copy, those bytes are `owned_bytes`. Otherwise they are the caller's span, so the caller's bytes must outlive the document. The header comment on `reader_load` says only that the bytes must outlive the store unless `copy` is set, which understates this. Stream values keep the document alive through ObjectStore::reader, so the bytes must also outlive those values. I'll document this on the struct and in the header rather than always copying, because copying would cost memory on every load.

Separately, the free `reader_parse_content` only builds a throwaway `ReaderContentParser` and calls `parse`. I'll remove it so that callers use the class, whose `parse` reads the bytes only during the call. Any remaining callers of the free function probably need to move to the class; that still needs a look.